The test screen's status line can say "Ready" while a press of the count key would be refused. This happens after a reset is given up, after a rinse ends, and while the soak reminder or a diluent dispense is pending. Operators then press and nothing happens. The status line should only say "Ready" when a press would actually start a count. Otherwise it should say what the screen is waiting for, and a refused press should be told.

Today the status text is written from scattered places. ShowStatus maps a CycleStatus. OnResetGivenUp and EndRinseWait write "Ready" outright. AutoRinse writes the rinse progress text. Separately, TestScreenButtonsFor decides countKey from the screen state, and OnKeyPress just ignores the press when countKey is false. Because the status and the key are decided in two places, they drift apart. For example, after a reset is given up the board must answer before a press counts, yet the status already says "Ready".

I want the status derived in TestScreenButtonsFor from the same TestScreenState, and shown by UpdateButtons. I will also make SetLanguageTexts call UpdateButtons instead of setting IDC_STATUS from the caption.

countKey also has to refuse while boardBack, dispensing or keyHeld is set, so the state needs those flags, filled from cycle_ and soakReminderOpen_. The priority order matters. Leaving comes first. Then stand-by, restoring or a pending reset. Then counting, dispensing, finishing or saving, and rinse. "Ready" is only reachable when countKey is true. A sample-mode board that is not ready and not awaiting a board answer reads "Finish testing".

The old direct writes go. DecideAfterCount needs an UpdateButtons call while the reminder stands. A test should loop over every combination of the flags and assert that a "Ready" status always comes with countKey true, and that "Ready" occurs at least once.